The packer writes its output path blindly. If that path is a symbolic link, a device, a FIFO or anything else that is not a plain file, the tool writes through it and marks the target executable. When packing fails, it deletes whatever then sits at the path, even something it never created. A failure to make the output executable is also silently ignored. I want the packer to refuse any output that is not a regular file. It should only ever remove the file it created itself, and it should report an error if it cannot set the executable mode.

Today `OutputFile` opens the output with `std::fopen(path, "wb")`. That follows a symbolic link and happily opens a device or FIFO. On any failure its destructor calls `std::remove` on the path, whatever the path names by then. Separately, `pack` calls `chmod(options.output, 0755)` after `keep()`, by path and with the result ignored. So a link's target gets truncated and chmodded. A failed run can unlink a device node, or a file someone else put at the path in the meantime. A chmod failure leaves a non-executable installer with no message. The only existing guard is the check that the output is not one of the inputs.

I want two layers. First, before the slow work of reading and compressing anything, `pack` calls an early check that `lstat`s the output path and refuses anything that exists and is not `S_ISREG`. A missing path is fine, since we are about to create it. That gives a clear "must be a regular file" error up front instead of after compression. Second, the check alone leaves a window, so the constructor opens with `open(... O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0666)`. It wraps the descriptor with `fdopen`, `fstat`s it and refuses a non-regular file. A link swapped in then fails the open with `ELOOP` and surfaces as "cannot create". On Linux, `O_TRUNC` does nothing to non-regular files, so a device that slipped in is not cut before the `fstat` rejects it. I considered relying only on the `fstat` after a plain open, but by then a link's target would already be truncated. I also considered relying only on the `lstat`, but that is racy. Together they cover both.

For cleanup, I record the `stat` of what was opened in a member and, in the destructor, unlink only if `lstat` of the path still shows the same `st_dev` and `st_ino`. If the path now names something else, we leave it alone. Using `unlink` rather than `std::remove` also avoids ever removing a directory. When the constructor throws after `fdopen`, the destructor body does not run, but `file_` is still destroyed and closes the stream. So a refused non-regular file is closed and never removed. If `fdopen` fails I must close the raw descriptor myself, saving `errno` first.

The mode change moves into `keep()` as `fchmod` on the stream's descriptor, before `fclose`. It acts on the file we actually wrote, not on whatever the path resolves to. Its failure throws, and because `kept_` is still false, the destructor removes the output. The `chmod` call at the end of `pack` goes away. The headers for `open`, `fchmod`, `unlink` and `close` need to be included.

Some edge cases need a look. If `fstat` itself fails, the constructor throws, so the destructor body never runs and nothing is unlinked. That is acceptable: we err toward leaving the path as it is. Opening a FIFO for writing can block until a reader appears; the early `lstat` check keeps the ordinary case from getting that far.

Tests should cover several behaviors. An output path that is a symlink to an existing file is refused, and the target's contents and mode are unchanged. A path naming a device such as a null device, or a FIFO, is refused and still exists afterwards. A normal run produces a regular file with mode 0755. An existing regular output is overwritten. A run that fails after the output is opened leaves no output behind. Where it can be arranged, a test should also show that an output replaced by a different file during the run is not removed.